The near-miss search's file header says the graph lives in state_graph.hpp and the two passes in run_search.cpp, but it does not say where the compiled atoms live. A reader cannot see where the slot layout comes from. The comments should point there.

This file's header says that state_graph.hpp holds the graph and run_search.cpp holds the two passes. It leaves out the compiled pattern atoms, which now sit in pattern_atoms.hpp. The slot layout is read off those atoms: a slot is read where a reference or a capture check names it. So a reader who wants to know why a state keeps only some slots has no pointer to the right place. I am adding pattern_atoms.hpp to that sentence and keeping its claim that this file seeds each run and classifies near misses. The pattern_atoms source gets a matching header comment that says what it compiles.

In deepest_path, the local Slots vector starts with one cell per seed binding. The lines I am touching only fill it from reach.bindings. The vector probably grows as later steps bind more slots, which I should confirm in the code that follows. A short trailing comment will say it holds the seed's slots and then the path's too. All of this is comment-only, with no behaviour change and nothing for a test to pin down.